When a terminal's cursor answer after a resize fits more than one way of handling the resize, the prompt currently follows whichever way comes first in the table, often the rewrapped one. If the terminal actually kept its rows, the redrawn line then overwrites output above the prompt. The goal is to redraw from the lowest prompt row any fitting way would give. The worst case should then be a leftover copy of the line's first rows, never lost earlier output.

Right now `taken_of` takes the first candidate the answer fits wholly, in table order. In the renderer test, "> 1" is resized from 10 to 2 columns and the answer is column 1. Both the rewrapped and kept ways fit that, so the result is rewrapped (1 row above). If the terminal really kept its rows, going up one row erases a row of earlier output. `PromptSession::resize` only hides the marker for this case in Truncate mode. I want to pass the answer itself into `taken_of` and choose, among the wholly fitting candidates, the one that goes up the fewest rows on screen. Rows up are capped at the answered cursor row, because rows above the window's top belong to the line in every way. Ties keep the table order, so in a one-row window the rewrap (12) still wins.

With no answer, kept rows stay the default. Since an untold reading can now leave a duplicate in either mode, the marker should be dropped whenever `told` is false. The header comment needs updating too. In the renderer test, the two ambiguous answers at 2 columns should now give `Read{0, false}`. The {3,1} case should stay `Read{1, true}`.